When the USB serial cable is pulled out, or the adapter drops away in the middle of a radio read or write, the program does not notice. It keeps polling a dead port until each wait times out, and then it reports the failure as a timeout or as "Radio not ready". The user gets no hint that the line itself is gone. I want a hang-up on the serial device to be caught at once. The transfer should stop quickly with a communication error, and the port's own error text should be shown as the reason.

Every wait in Link goes through PollByte. Right now PollByte yields to the host, checks BytesWaiting, and when nothing has arrived blocks at most until one tick after the deadline. DiscardEcho, WaitByte, ReceiveText and ReceiveUntilCrLf loop on it until CancelRequested or Expired. A device that has hung up looks the same as a silent radio, so each step burns its full timeout. The caller then reports whatever a timeout maps to. The port already has ErrorText, and it will also answer LineLost. PollByte is the natural single place to ask it. When the line is lost there, I set a sticky LineLost member on Link and return false.

Each receive loop checks CancelRequested right after polling, so I add a LineLost check next to it and return a new WaitOutcome::LineLost. DiscardEcho just returns. I put the check after the cancel check, so a user cancel still wins, and before Expired, so a dead line is not reported as a timeout. Connect has to clear LineLost at its start. Its callers in the session need to turn it into "Communication Error!!" and not "Radio not ready!!". Any switch over WaitOutcome elsewhere probably needs a look for the new value.

Error also appends the port's ErrorText as the reason when LineLost is set, so the user sees what the device reported. Error also bumps an ErrorsShown counter. That lets the session tell whether a message was already shown, so it doesn't add a generic no-answer message on top of one. A test should use a fake port that flips to lost during a read. It should pin down that the wait ends right away with LineLost and not TimedOut, that exactly one error is shown with the lost-port reason, and that a cancel and a hang-up seen in the same poll report Cancelled.